Exporting a theme writes the file, but the theme never appears among the player's own themes, so they must import their own export to find it again. An exported theme should join those themes automatically, and the export should still count as successful even if that copy cannot be kept.

Right now `export_theme` writes the theme to `path`. If the write fails, it shows a message and returns false. Otherwise it shows "Theme Exported Successfully To:" and returns true. Nothing records the export among the player's themes. The import path in `EditorSession::import_theme` is gaining a `KeepTheme` choice and a `ThemeLibrary(platform_).keep(contents, path)` call. Export should use the same library, so both routes bring a theme into one collection.

I'll call `ThemeLibrary(platform).keep(...)` after the failure return and before the success message, so only a written export is kept. I could re-read the file from `path`, but I'd rather build the `ThemeContents` from the archive I already hold in memory via `read_theme_archive(*archive)`. That reflects exactly the bytes that were written and avoids reading from disk again. I ignore the result of `keep`: the export already worked, so a failure to keep the copy is not reported, and the function still returns true.

A test should check three things. After a successful export, the library holds a theme with the exported contents. A failed write keeps nothing. If `keep` fails, the success message still appears and the function still returns true.